Decimal counts in market data can be any int, so price conversion has to cope with all of them. Today the tests of `PointsToPrice` stop at modest values like -9. The conversion should give the capped 7-decimal result, with the sign taken from the decimals, even at the int extremes. It must never misbehave when a feed sends nonsense.

`PointsToPrice` treats the magnitude of the decimals as a power of ten, capped at 7, and takes the sign from the decimals. The existing test shows this: 2 points at -9 decimals give -2e-7. What is not pinned down is the far ends of int. If the code takes the magnitude by negating a negative count, that is probably undefined at `std::numeric_limits<int>::min()`. A computed exponent or a table index there could also land outside the table. The same bounding matters elsewhere: decimals coming from the market are now clamped to the range -7 to 7 when stored. Still, the arithmetic should not rely on its callers having done that.

I want a table-driven test that uses 3 points for every case. It should cover both int extremes, min + 1, and the values just outside and on the cap: -8, -7, 7 and 8. The expected prices are -3e-7 and 3e-7. Each failure should report its digits so a bad case is easy to spot. If the conversion negates before capping, I will reorder it to compare against the cap first, so no input ever reaches beyond the table.